When stdout can't be written (for example, a full device), commands that print and then save still write their files before reporting "Write failed". This happens with `factions --print --out` and `settings --save`. Lost output should leave the files untouched, so the failure doesn't half-succeed.

Today FinishOutput flushes stdout at the very end of a command. If the flush fails, or an earlier write already recorded g_outputError, or ferror is set, it prints "Write failed: <reason>" and returns 1. By that point a command that printed and then saved has already written its file. So the only place that notices lost output runs too late to stop the save. I'll split the check into a bool OutputWritten that any command can call just before saving. FinishOutput keeps its contract and becomes a thin wrapper over it. Both calls can now happen in one run, so a static flag makes the message print only once. Reusing FinishOutput's int return mid-command would also print and fold status awkwardly.

The commands that print then save still need a look. They should call OutputWritten before writing and bail out if it returns false. The declaration's comment should say so. In the full-device test, the plain `settings` row probably becomes `settings --save`, and I'll add `factions --print --out`. The test should check that stderr holds exactly one "Write failed" line and the output directory stays empty. demo is the exception, since it writes its files first and lists them afterwards.